ASCII-only lowercasing is written out by hand in several places across the codebase. The markdown writer has its own character helper and a tag-name lowercaser, the HTTP header reader has another copy, and other spots use std::tolower, which depends on the locale. I want one shared ASCII lowercasing routine used everywhere. Then case-insensitive comparisons behave the same throughout and cannot drift apart.

In this file, ascii_lower maps a single char from 'A'–'Z' to lowercase. starts_with_ignoring_case loops over the prefix and compares each lowered char against the prefix, which is assumed to be lowercase already. lower_tag_name copies the name and lowers each char. Another file has an almost identical whole-string ascii_lower. Elsewhere, std::tolower on unsigned char or a hand-written transform does the same job. I'll put one ascii_lowercase(string_view) returning std::string in the text utilities and call it from every site. A per-char helper isn't worth keeping, since every caller wants a whole string.

starts_with_ignoring_case becomes a size check followed by comparing the lowercased leading substring to the prefix. It still assumes a lowercase prefix, and it now allocates, which is fine for short prefixes. Tag handling calls ascii_lowercase(name) after the existing length cap of 10. Callers that used std::tolower now ignore locale and change only ASCII capitals, which is the behaviour I want for schemes and for same_ignoring_ascii_case. Each file that adopts the helper needs the text header included. A test should check that ASCII capitals are lowered, that non-ASCII bytes such as Ü or İ come through unchanged, and that empty input gives empty output.